A map screen file that an editor saved as UTF-16 loads today as if it held no numbers. The loader reports nothing and fills the block with zeros, so the level comes up blank with no hint of the cause. A file saved as UTF-8 with a byte-order mark probably misreads its first number too. Map files also have no upper size bound, while pictures already have one. I want the UTF-8 mark skipped silently, UTF-16 files refused with a message naming the file, and oversized map files refused with their reason.

TileMap::loadScreen opens the block file itself. A local helper, openBlockFile, checks the path's status so that a missing file, a folder or a non-regular file gets a reason. The helper then hands back an ifstream, and readIntegers pulls kBlockCells numbers straight from that stream. Nothing looks at the bytes themselves. In a UTF-16 file every digit sits beside a zero byte, and a marked UTF-8 file starts with three non-digit bytes. Depending on how readIntegers treats stray bytes, these files read as a short or empty run of numbers. A short file repeats its last number, which starts at 0, so a wrongly encoded map quietly becomes a block of zeros. There is also no size cap, so a huge file would be streamed through in full.

Other readers already go through readFileText/readFileBytes with a size limit and a FileRead result plus reason. The picture loader now takes its limit from core/file_limits.h. I'll use the same path here with kLargestMapFile. The whole file then arrives as a string I can inspect before parsing, and the hand-rolled filesystem checks go away. That means dropping <filesystem>, <fstream> and <cstring>. I am assuming readFileText gives the same kinds of reasons for a missing file or a folder; that still needs a look. Once the text is read, I wrap it in an istringstream so readIntegers stays as it is. Read failures keep going through reportedFailures_, so a retried scene change names the file only once.

For the encoding I'll look at the leading bytes in a small helper, savedAsUtf16. Either UTF-16 byte-order mark counts. Without a mark, a zero byte in either of the first two positions counts too. That covers little-endian files (digit then zero) and big-endian files (zero then digit). A legitimate map file is plain ASCII digits and whitespace, so a zero byte there is a reliable signal. A UTF-16 file is refused with "saved as UTF-16; a map file is plain text" on stderr. I don't convert it. A UTF-8 mark is just stripped, because the rest of such a file is already what the parser expects. A one-byte file can't trip the no-mark check, since it requires at least two bytes.

The tests should write each variant to a temporary file in binary mode. A marked UTF-8 file must load, with cells (0,0) and (1,0) holding 7 and 8. UTF-16 little-endian, big-endian and mark-less files must fail, and stderr must contain the path followed by ": saved as UTF-16". A file of exactly kLargestMapFile bytes, two numbers separated by spaces, must load with its second number in place. One byte more must fail, and the message must mention "larger than" and the limit.